The artwork generator renders knob images and their previews, but it produces nothing for the header's maker logo and wordmark. I want it to write those two images into the resources output and to write preview sheets showing how they sit in the header. That way the header can be checked at 1x and 2x, in both themes, down to individual pixels.

Right now main renders the knob layers, saves them, and writes the knob preview sheets for each theme and scale, and then the knob close-up. It has no step for the header logo or the wordmark. I plan to draw the mark and the wordmark once, using functions that probably live in a header-artwork module this file will include. Both images get saved into the same out folder as the other resources, under the names header_logo.png and header_wordmark.png. Then the same two images are passed to three preview builders: a full header sheet, a logo close-up, and a magnified view of the header's left end. Each of these is written to the preview folder.

Every save is chained into ok, like the knob saves, so a single failed write still makes the exit code 1. The previews are built from the exact images that were saved, not from a fresh redraw, so the sheets match what ships. The preview functions are declared in the artwork preview module. They probably need no changes beyond this. A check should confirm that all five files appear and that the exit status still reflects failures.